The tests wait for things to arrive using timeouts that each one picks for itself: 10s in one place, 30s or 60s in another. On a slow or loaded machine the shorter ones fail even though nothing is wrong, and no single place sets how long a test may wait. I want every test that waits for an event to use one shared, generous deadline.

In the runner end-to-end test there are three separate waits. The poll for the task to reach "done" uses a 60s deadline. The poll for the run rows to show up uses 30s. The wait for the child to exit after SIGTERM also uses 30s. The other tests do the same kind of thing with their own numbers: the Latch default, the worker manager Wait calls, the sshd readiness loop and the signal tests all use 10s. These are arrival deadlines. A healthy run finishes long before them, so they only exist to turn a hang into a failure. Since each was picked on its own, some are tight enough to flake under load. The fix is a single constant in a shared test-support header, used everywhere in place of the literals. I am not tuning each number separately, because that just lets them drift apart again.

Each file that uses the constant needs the new include. Some waits are not arrival deadlines and should stay as they are. The deliberate 0ms wait in WorkerManagerTest checks that the run is still lingering, and the 100ms bound in ChannelProbeTest is the thing under test. Delays that must outlast a wait have to stay larger than the new deadline. The held cancel reply becomes one hour, and the stalled manifest answer becomes twice the deadline. No new test is needed. What must still hold is that the existing assertions pass, with the deadline acting only as a hang guard.